The test kit's capture of JVM output can fail at process exit. The mutex, the partial-line buffer and the list of warnings are namespace-scope globals, so they are destroyed during static destruction. JVM threads can still print while exit handlers run. When that happens, the print hook locks a destroyed mutex and appends to destroyed strings, and the test process may crash or hang after the tests have passed. JVM output should be captured and forwarded to stderr safely for the whole life of the process.

Right now OnJvmPrint forwards every formatted chunk to the stream, or to stderr when the stream is null. It then takes g_outputLock, appends to g_partialLine, splits off complete lines and keeps those that start with "WARNING" in g_warnings. JvmWarnings returns a copy under the same lock. All three are ordinary globals with static storage. Their destructors run during exit. The JVM's own threads are not joined first, and they can keep calling the hook, which then touches freed objects.

The fix I want is state that is never destroyed. I'll group the mutex, the buffer and the vector into one struct and hand it out from a function that news it once into a function-local static pointer and never deletes it. Making the struct a plain function-local static would not help, because it would still be destroyed at exit. Reordering the globals cannot win against threads that outlive them. The leak is deliberate and bounded to one object, and a comment should say why. Because the pointer is a function-local static, initialisation is thread-safe on first use, even when the first call comes from a JVM thread.

Nothing else in the behaviour changes. Lines without a trailing newline still wait in the buffer, and only lines with the "WARNING" prefix are recorded. JvmWarnings just goes through the accessor. A test should check that a warning split across several print calls is still collected as one line. A second test should run a JVM thread that prints during shutdown and check that the process exits cleanly.